When several paths are dropped or selected together and some of them are folders, the folders are always skipped. A "folders left" message appears before anything else happens, even before the password prompt. There is no way to include a folder's contents in the same run.

The first password prompt should decide this instead. If its whole-tree box is ticked, picked folders should join the batch with their whole trees under the one password. If it is not ticked, the folders should be left and reported only after that prompt is answered. Cancelling during the folder search should change nothing.

Right now `RunPaths` asks `qzops::PlanPicked` for a plan and calls `TellFoldersLeft` with the folder count right away. That message box appears before any prompt. The method then picks the first non-empty file list and returns if there is none, so a pick of only folders ends after that message. Otherwise it runs `RunFiles` once for each non-empty kind on one `FileSession`. The folders never reach the session, so a choice made at the first prompt cannot reach them.

One option is to run `RunFolder` on each picked folder after the files. That would ask for a separate password per folder, and it splits what the user sees as one drop. What I want is for the session to own the whole pick: the files, and the picked folders, which the plan now has to carry as a list. The session asks the first prompt and then, if the box is ticked, searches the trees and folds their files into the command's batch. If the box is not ticked, it tells the front end the folders are left. Because of that, the "left" wording has to move into `WindowFrontEnd`. I'll hand it the template through a setter and show it from `Tell` on a new notice. `RunPicked` returns whether it got past the point of making changes. The explicit `ExpectFiles` count probably belongs inside the session now.

There are several edge cases. A folders-only pick no longer returns early; it goes on to the prompt. `showFolder` should only run when there is an actual file to point at. If the session stops before any change, or the user cancels, there is nothing more to say. When no files were planned and folders were picked, I skip the closing report in both cases: either the folders-left message was the last thing said, or it would be wrong to claim a finished encryption. The closing text otherwise keeps its current choice by which lists are non-empty.

The test should pin down three cases:
- Unticked: the folder stays untouched, and the "tell" notice comes right after the password and before the batch runs.
- Cancel during the tree search: it reports stopped and leaves the `.qz` file in place.
- Ticked on a mixed pick: the tree's `.qz` files join the decryption batch under one password, and its plain files trigger the other-kind question and are left alone.